Only the LivePipeWire tests can check that the "Pallix Gate Mic" stream carries what `pallix render` makes of the microphone. They record the microphone and the gated stream side by side, and a difference is excused only where the machine stalled or the quantum changed. Other live tests that compare the Gate Mic with a render use their own code. One of them drives pw-record and pw-cat by hand and searches for the render with a loose offset. So the same claim is judged in different ways in different places. Every live test that makes this claim should use the LivePipeWire judgement, so they agree on what counts as a failure.

The LivePipeWire fixture holds the whole method for comparing the gated stream with a render. `startRecording` opens two `TestStream` recorders, one on "test-mic" and one on "pallix-gate-mic", and waits until each has more than 12000 frames. `stopRecording` sleeps 300 ms for the lookahead's tail and returns both buffers. `play` and `finishPlaying` push audio into the microphone. `render` runs the CLI with options. `playedPart` trims the microphone recording to the played audio with a tenth of a second of margin. `expectGatedAsRendered` renders that trimmed microphone and matches it against the gated recording. It excuses differing pieces and shifts that fall within a half second of a quantum change, or within a tenth of a second of a `StallWatch` stall, and it allows at most one shift at the change.

Another live test file repeats this work without the care. Its `expectGatedAt` runs pw-record on the Gate Mic and plays the file with pw-cat. It finds the render with `live::offsetOf`, searches as far as a quarter second, and drops the last half second. It never renders what the microphone actually received and knows nothing about stalls. A third fixture header has its own copy of `render`. These copies will drift, and a test that uses the loose comparison can pass or fail for reasons the strict one handles differently.

I want this logic in one place that any fixture can hold, so I am moving it into a `GateMicCheck` class built on a `PipeWireRig&`. It owns the `StallWatch` and the two recorders, because `machineStalled` needs `gatedRecorder->timeOf` and the stall log from the same recording. A free helper would have to pass that state around on every call. `render` becomes a static member taking the rig, because the third header only needs the render, not a recording session. Its own `render` will just forward to that static member. I am not making the fixture a base class. The other fixtures already have their own bases, and owning a member composes better than inheriting.

In LivePipeWire the fixture keeps `rig` and gains `check { rig }`, declared after `rig`. That order matters: members are built in declaration order, so the rig exists before the check keeps a reference to it, and the check is destroyed first. The tests now call `check.startRecording()`, `check.play`, `check.finishPlaying` and `check.expectGatedAsRendered`. The quantum-change test still calls `TestStream::play` directly. So the new header has to bring in `TestStream`, `StallWatch`, `LiveAudio` and `PipeWireRig`, since each test file will include only it. `finishPlaying` must be public because that test calls it with its own player. The learning test first plays material without recording it, and that works the same through `check.play`.

In the other file, `expectGatedAt` becomes `expectRoomPassesAt (thresholdDb)` and uses the shared recording and comparison with `--preset Init` and the threshold set to two decimals. Its comment now says the room tone before the speech passes at its level in every use. I still need to check where that level check goes and whether the cut at the end is still needed once the render comes from the microphone recording itself.

The existing LivePipeWire tests should pass unchanged, because their behaviour is only relocated: the same waits, the same 300 ms tail, and the same excuse windows. What they should pin down is that the moved checks still fail where they used to. That covers a difference outside a stall or a change, any unexcused shift, and more than one shift at the change. The other file's tests now gain that strictness, and they are worth watching under load to see whether the stall excuse covers them.